A recorded game can fail its own replay check. Its final score, level and lives are noted only when the game finishes. If the game ends while a completed level is on display, the flight has already moved on to the next level without flying a frame. The record then says the game ended somewhere the replay never reaches after its last frame, so a good run is reported as diverged. The end check also compares only those three numbers, not the whole game state. I want the record's end to be the state after the last frame of flight, checked in full, while older recordings still verify.

Right now `Finish` copies `GameScore`, `LevelNumber` and `Lives` out of the flight when the game ends, and nothing else writes them. `Check` compares them once the replay has run out of controls, which means right after the last replayed frame. `NextLevel` calls `BeginNextLevel` outside any frame. So a game that completes a level and then ends during that level's display records the advanced level, and perhaps other changed values. The replay stops one step earlier and flags `endsElsewhere`. The cause is timing: the values are taken at the moment the game ends, not at the moment the last frame ends.

I'll note the end after every frame, inside `Step`, and drop that copying from `Finish`, which keeps only the end code. Keeping the final values in `Finish` and trying to undo the level advance there would be fragile. Taking them after each frame matches exactly the point where `Check` looks. While doing this I also store a final hash. `Step` already needs `GameStateHash` every `kHashEveryFrames` frames, so I compute it once per frame and use it for both the periodic hash and the end hash. That costs one hash per frame, which should be cheap. `New` also notes the end, so a recording with no frames at all still holds the starting state. `New` stamps `format` with `kRecordingFormat` as well.

Older recordings carry no final hash. `Check` should compare the hash only when `format >= 2`, and compare score, level and lives exactly as before. This depends on the recording codec writing and reading `finalHash` for the new format, and on `kRecordingFormat` being at least 2. Both need a look in the recording code. The header comment on the class should say that a hash is kept after the last frame too, and the comment on `Finish` should say what it now notes.

Tests should cover four things. First, a game that ends during a completed level's display replays without diverging. Second, a format-2 recording whose `finalHash` is altered is caught at its end. Third, an older-format recording with no meaningful final hash still verifies. Fourth, a recording with zero frames has end values equal to the starting state.